The MCP console's tool list and the sales workspace lists each carry their own hand-written list view and row painting. As a result, scrolling, wrapping and row look differ between pages, and fixes have to be made twice. The tool list should behave like the shared row lists: it sizes to its rows, the page scrolls rather than the list, and long names wrap.

Today the console header declares the tool list as a plain QListView. The source file paints rows with a private ToolRowDelegate and also defines its own height-fitting ResultTextView, which swallows wheel events. The sales list page does the same kind of setup by hand: frame shape, scroll bar policy, per-pixel scrolling and its own SalesRowDelegate. Each page therefore maintains its own list setup and row painting. I am moving the tool list onto RowListView, which I am giving setLook and setFitsRows. In fits mode the view pins its height to contentsSize, or to zero when the model is empty. It ignores wheel events so the page scrolls, and it re-lays out wrapped rows when its width changes.

In this header that means including ui/RowListView.h instead of forward-declaring QListView, and retyping both m_toolList and the toolList() accessor. Callers of toolList() probably still work, since RowListView is a QListView, but that needs checking. Tests should pin that the list's height tracks its rows, that it is zero when empty, that wheel events reach the page, and that long tool names wrap instead of widening the page.